The expectation in `expect_attach_refused` that matches stderr against a regex is laid out unlike the project's usual formatter style: the first string literal sits on its own line, not right after `kProgress +`. It should be reformatted to the usual layout, with no change in meaning, so formatting checks pass and style stays consistent.

Today the `EXPECT_TRUE(std::regex_match(r.err, std::regex(kProgress + ...)))` call breaks after `kProgress +` and puts the three concatenated literals on their own lines under the `std::regex(` argument. The formatter, probably with a wider column limit or a different break penalty, prefers to keep the first literal, "XServer failed to attache to shared memory segment\n", on the same line as `kProgress +` and to align the other two literals beneath it. This is purely whitespace. Adjacent string literals still concatenate at compile time, so the pattern stays the same, and the `<< r.err` diagnostic, the exit status and stdout checks, and the `printed_shm_id` lookup are untouched.

I am not fixing the "attache" spelling or rewording any message. It has to match what the program really prints, and changing it would belong to a separate behaviour change. No new test is needed. The existing test should behave exactly as before, and the formatter check should come out clean. Other files may get the same reformatting, and those probably still need a look.